Loading a document with one very long token (a huge attribute value, comment or element name) is far slower than its size warrants. Each fixed-size piece read from the stream seems to make the parser scan the unfinished token again, so an 8 MiB attribute costs about 128 rescans. Loading should cost about the document's length however long its tokens are, without making every later read large. Callers also need to parse a stream step by step with `ParseSome()` and `Finished()`, growing the tree as they go. A failure must leave the loader finished.

Today `xmlLoader::Load()` parses the whole stream in one call. The header comment says it feeds the parser in chunks, and the existing test builds a 20000-element document to check that documents larger than one chunk load correctly. Nothing in the public interface exposes a single step. The loader holds only the stream and the depth limit, so all parser state lives inside `Load()` for the length of that call.

The cost problem comes from the chunk size being fixed. When the parser sits inside one token that runs past the end of a chunk, it probably keeps the partial token buffered and rescans it each time more data arrives. A token many chunks long is then scanned again once per chunk, so its cost grows with the square of its length rather than with the length. A larger fixed chunk only moves the threshold, and it makes every ordinary document read in oversized pieces. Reading the whole stream first would remove incremental parsing altogether.

My plan is to let the piece size adapt. A piece starts at `kPiece`, 64 KiB. When a piece produces no parser events at all, the parser must still be inside one token, so the next piece is twice as large, up to 1 GiB. Once events appear again, the size drops back to the base. Doubling keeps the total rescanning of a long token proportional to its length, and the reset stops one long token from pushing the rest of the document into huge reads.

For step-by-step use, the parser state has to outlive a single call. I'll keep it in a `std::unique_ptr<xmlLoaderCallbacks>` that lives from the first piece to the last. Because that type is only forward-declared in the header, the constructor and destructor have to move out of line. `ParseSome()` parses one piece and returns false once the document has ended or failed. `Finished()` reports that state, and `Load()` becomes a loop over `ParseSome()`. On any failure, whether a parser error or an exception thrown by a handler, the loader must set `finished_` before the exception propagates, so a later `ParseSome()` returns false instead of touching broken state. Subclasses such as `xmlTreeLoader` should keep working unchanged, but I still need to check that their handlers don't assume everything happens inside a single `Load()` call.

The test needs a stream that counts reads. A small `streambuf` whose `xsgetn` increments a counter will do, with `underflow` returning EOF so that every byte goes through `xsgetn`. That assumes the loader reads with `read`/`sgetn`, which is probably true. For an 8 MiB token, fixed pieces would take 128 reads and doubling takes about eight, so asserting fewer than 16 reads separates the two cleanly. I'll run that check for an attribute, a comment and an element name, and confirm that the long value and name come back whole and that the trailing `<e/>` is still parsed.

To show the size shrinks again, I'll put a 512 KiB attribute before 500000 short elements, about 2 MB in total, drive it with `ParseSome()`, and expect more than 20 pieces. I'll also check that the loader is finished at the end and that `ParseSome()` keeps returning false. A second test checks that the first piece of a 50000-element document yields some children but not all of them, and that a mismatched closing tag throws `xmlException` and leaves the loader finished.